On Windows, names and paths with letters outside the ANSI code page get mangled or fail. This happens in the registry settings, the command line, dropped files and file access. The whole Windows frontend should carry text as UTF-8 and reach Windows through its UTF-16 form, so that users with such names get correct settings and file access.

The registry-backed SettingsStore header says it stores DWORD and REG_SZ values under one root, and that a value of any other type reads as missing. It does not say which text encoding crosses the interface. Now the rest of the frontend is moving to UTF-8 everywhere. That covers wWinMain with __wargv, the wide file system calls, the property page helpers, and the users.dat names converted from Windows-1252. So this store must store strings in UTF-16 and hand them over in UTF-8, with key and value names treated the same way, and the header comment should say so. The implementation of the reads and writes probably needs to move to the wide registry calls, and I still need to check it.

One subtlety is kMaxRegistryStringBytes, which is 32768. A UTF-16 value's stored byte count differs from its UTF-8 length. So the comment must state that the limit applies to the bytes as stored, not to the string handed over. A test should pin three things: a non-ASCII string round-trips unchanged, a non-string type still reads as missing, and the size cutoff follows the stored bytes.